Parsing a scoreboard reply costs more than it should. The mapping code reads tens of thousands of keys per reply, and each read copies the value out of its JSON object before checking it. Finding the home and away competitors also walks the competitor list twice. The football and basketball situation readers and the event parser follow this pattern. I want these reads done in place, with a single pass to find the two sides. Parsed games must come out exactly as they do today, including the fallbacks for missing or oddly typed fields.

Right now `readFootball` and `readBasketball` call `object.value(...)` for "yardLine" and "possession". That builds a QJsonValue each time just to test its type and then convert it. `anyValueText` takes a `const QJsonValue&`, so any caller holding a reference into the object has to copy first. `parseEvent` calls `mapping::competitorMarked` once for "home" and once for "away". Each call scans the competitors, converting each element to a QJsonObject until one carries the mark. The shared json helpers are moving to in-place lookups via `constFind` that return an optional `QJsonValueConstRef`, and `competitorMarked` is being replaced by a single-pass `homeAndAway`. This file has to follow both.

I'll make `anyValueText` take a `QJsonValueConstRef` by value, since that is a cheap handle. Then I'll read "yardLine" and "possession" through `json::find`. One alternative is to keep `object.value()` and only check `isUndefined()`, but that keeps the copy this work is meant to remove. An absent key now shows up as an empty optional rather than an undefined value. In the football reader I return early when "possession" is missing. The old code only acted on string or object possession, so this is equivalent only if nothing after that block in `readFootball` needs to run. I need to check the rest of that function before relying on the early return. The refs stay valid only while the object lives unchanged, and here the object is a const parameter.

For the sides, `parseEvent` takes `home` and `away` from `homeAndAway` and dereferences them as before. The earlier check `competitors->size() < 2` still guards the fallbacks to indexes 0 and 1. The edge cases to keep are these: only "away" marked, two elements both marked "home", and no marks at all. In each of them the fallbacks must pick the same objects `competitorMarked` picked. The other callers of `competitorMarked` need the same switch.

Tests should pin down the following:
- yardLine given as a string, as a number and as another JSON kind
- a missing yardLine leaves the field unset
- possession given as a string, as an object with an id, and absent, in both sports
- competitors listed away-first, with marks missing, and with duplicate marks, which must resolve the same sides as before